When a video file reports an enormous size, for example one read from a damaged disk, the preview keeps growing its buffer until the process runs out of memory and dies. Such a fetch should fail at once. The viewer gets a failed result, nothing is read, and the preview falls back to hex. The same holds for a negative reported size.

In FetchFileData, the non-hex path works out `expected` as the smaller of the requested size and what remains from `start` to the end of the file. It then loops, appending chunks to f.Data until it reaches that amount. Video has no size limit, so `size` becomes `fileSize`. A value like 1<<40 or INT64_MAX then drives the loop to grow the vector without bound. A negative size from GetFileSize also goes straight into `fileSize` and the comparisons that follow. I clamp it to zero with std::max so it counts as an empty file. Before the loop starts, I check `expected` with SafeSetLengthAllowed from foundation/buffers.h, with an element size of 1, and return false if it refuses. That reuses the existing rule for what memory can hold, so I don't invent a separate per-type cap.

The test adds "film.avi" at 1<<40, INT64_MAX and -5. It expects the multimedia viewer's FetchResults to equal exactly {false}. It also checks that no reads happen and that PreviewType ends up as ptHex. For -5, that depends on a size-0 fetch failing for video. I still need to confirm the existing empty-file path does that.